Each procedure with an error trap is supposed to report a failure under its own module and name, but tests cannot make a real program procedure fail on demand. Right now only artificial test procedures are covered. Tests should be able to force a chosen procedure's trapped step to fail, so that every trap's report can be checked.

Today, Procedure::run passes each armed step to attempt(), which runs it inside a try block. Any RuntimeError is caught and recorded in Err. Unarmed steps run directly. The procedure knows its m_module and m_name, but attempt never sees them. So the only way to test a trap is a purpose-built failing procedure. The real handlers in frmMirvel, Allgemein and ModResFiles cannot be made to fail without reaching into each of them.

I'll add a global hook, g_beforeStep, that takes the module, the procedure name and the step's line. I'll have attempt call it inside the try, just before the step runs, so whatever the hook throws counts as that step's own error. It then goes through the same reporting and retry path as a real failure. This is better than putting test seams in each handler, because it is one choke point that covers every trap. attempt gets module and name as parameters defaulting to null, and skips the hook when module is null. The hook is declared extern in the header.

Unarmed steps must not call the hook, since their errors belong to the caller. The retry loop calls attempt again on each pass, so a test's hook has to limit how many times it throws, or a Retry answer would loop forever. A test should force each listed procedure to fail once and check that the report names its module and procedure.